Some holes in the import layout are wrapped: the value there is an address written as "url(...)" or a colour. When a text fails to import around such a value, the failure report only names the bare literal it expected, never the "url(" that should follow it or the ")" that should close the address before the next literal. Users then get misleading messages about where their text departs from the expected code. The failure report should describe what actually belongs at each place, including the wrapping, for both the literal itself and the ")"-plus-literal form after an address.

Today FailureReport knows each piece only by its literal in m_layout.literals. literalFailed counts how much of the literal matches at pos and reports the rest, literal.substr(same). noteUnplaced records, per piece, the first start from which that literal was sought without being found. failure() then calls diagnoseUnplaced(piece, start), which pulls the literal out of the layout. When not even the literal's first character occurs, it records the whole literal at the end of the text. Otherwise it records the unmatched tail, or an empty expectation for the last piece. Nothing in this path knows about wrapped holes.

The layout is gaining, per piece, an expected string: the literal followed by "url(" when its hole is wrapped. It also gains a closed literal, ")" plus the literal, with closedExpected for pieces that follow a wrapped hole. The search looks for that closed form with its own finders. So a piece can now fail to be placed in two independent ways, as the plain literal or as ")" plus the literal, and the two can be sought from different starts. One m_unplaced slot per piece cannot hold both, so I keep a parallel m_unplacedClosed vector, sized and filled with kNone in the constructor like the first. noteUnplaced takes a closed flag to choose between them. Every caller in the search will need to pass that flag, and that still needs a look.

I would rather not give diagnoseUnplaced a piece plus a flag and let it branch inside. Its parameters become the literal to match, the expected text to report, and whether the piece is the last. It matches positions with the literal alone, because the text there is what the search actually looked for. It reports from expected. That works because expected always begins with the literal, so expected.substr(same) is the right remainder. Closed is likewise the first literal-length-plus-one characters of closedExpected. failure() runs the diagnosis once for each kind of note that is set. literalFailed keeps counting same against the literal but reports from m_layout.expected[piece], so a text that stops right after a literal is told that "url(" was expected next.

There are edge cases. When best is 0, the whole expected string is recorded at the text's end, so a missing literal in front of a wrapped hole now reads as the literal plus "url(". When a place matches the whole literal, nothing changes: the last piece still records an empty expectation and other pieces record nothing. Holding `last` as a flag computed in failure() keeps that check the same for both plain and closed notes.

Tests should pin several cases down. A text that has the literal but not "url(" should report "url(" as expected just after the literal. A text where an address lacks its ")" before the next literal should report from the closed form. A piece that is unplaced both plainly and closed should yield a single failure at the furthest reach. Failures away from wrapped holes should read exactly as before.